While flashing firmware, the bootloader's answers are accepted too loosely. Any text at all counts as the answer to "f", so the rest of that line can be taken as the answer to the first record. An "OK" is accepted as soon as it appears anywhere, and a refusal such as "ERR SUM" is not recognised as one. Records should be confirmed only by real acknowledgements, and refusals should be reported as refusals.

Today programmingStart() returns anyText, so the first byte after "f" completes the answer. The text still arriving on that line is then read as the answer to the first record. record(recordType) uses anyOf({"w","@",".N",".SE","OK"}) for types up to 4 and anyOf({"O"}) otherwise, so a token counts wherever it appears, even inside the echoed record. A line that ends without any of them just keeps waiting. I will make "f" a whole line, echo included. Record answers become a line awaiting "OK" or "O", with "w", "@", ".N" and ".SE" kept as bare tokens that are whole at once. record() takes the sent line as echo, so the echo itself cannot confirm. A line that ends with no token is judged refused ("ERR SUM").

FlashProcedure needs new Refused, Damaged, EndedEarly and NoEnd outcomes, plus an end-confirmation wait. Tests should cover: "OK" followed by "w" counts as an acknowledgement; the echo never satisfies a record; a bare "ERR SUM" line is a refusal.